The restore window's backup list is hard to scan. The long archive file name comes first and stretches across the pane, and the date, size and file count are pushed to the right, where they are often cut off. The splitter also gives the folder pane too little room. The list should lead with when each backup was made and its file count and size, with the file name last. The window should open with a sensible split and show the application icon. These details are what people use to pick a backup.

Today createControls labels the archive list columns Backup, Made, Size, Files. It sets section 0 to QHeaderView::Stretch and turns off stretchLastSection, so the file name takes all spare width. The splitter has a stretch factor of 2 on the right pane and no initial sizes. I want the columns to read Made, Files, Size, Backup. With Backup last, the default last-section stretch can give it the leftover width, so I can drop the explicit header setup and the QHeaderView include. I am not pinning column widths, because names and dates vary with locale. fillArchiveList will resize the first three columns to their contents. On the splitter, I set stretch factor 1 and starting sizes of 430 and 610, which gives the folder pane more room than before.

Hard-coded column numbers are already scattered, for example the right-alignment on columns 2 and 3. So I am adding a public column enum to RestoreWindow. fillArchiveList sets each cell by that enum, and the right-alignment moves to Files and Size. Note that the Files cell holds archive.problem when there is one. The ArchiveRole data stays on column 0. That is still fine, because showArchive reads it from column 0 too. The existing test should look up the name and file count through the enum, not through 0 and 3. I am also setting the window icon from the resource path, which probably needs checking in the resource file.